Several of our test files and the sending-status source have drifted from the project's standard code formatting. Continuation lines are hand-aligned, argument lists are off by a column, an error-code table packs two cases per line with manual padding, and stray blank lines sit before closing braces. Running the formatter over these files produces noise, which hides real changes in reviews and makes the automated format check fail. Please bring these files in line with the formatter's output, without changing any behaviour, expectation or message text.

The sending tests, the reply-command tests and the file defining SendingStatus::ErrorBoxOf all compile and express what they should. The problem is layout. Expected string lists in EXPECT_EQ calls are wrapped by hand at arbitrary points. The headers.insert call for the redirect case hangs its initializer list off the opening parenthesis. Two OutgoingLayout::StoreCopy calls have continuation lines indented one column past the opening parenthesis. The fixture ends with an empty line after its last helper, before the closing brace. The cases array in EachErrorCodeHasItsBox puts two entries per line and pads them into pseudo-columns that don't even line up. None of this matches what the project's formatter emits, so every touch of these files drags along unrelated whitespace churn.

The cause is simple. These parts were written or edited without running the formatter, or were wrapped by hand to look tidy at the time. The fix I want is the formatter's own output, not my taste. I'll run it over the affected files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would recreate exactly the drift I'm removing. It would also fail the next format check.

That means accepting a few results that look less "designed". The error-code table becomes one entry per line, because the formatter won't keep the manual two-column padding. That is longer but trivially diffable, and adding a new error code later touches one line. The long ErrorBox message literals in ErrorBoxOf move to a fresh indented line after the opening brace, with the caption kept as the last element. Multi-line string literals, such as the kDateText regular expression in the sending test, split the same way. The std::find_if call in the date check was longer than the line limit and now wraps after the range arguments. A for-loop over a braced list of header strings breaks after the colon. Some breaks move earlier or later within string lists, for instance in the Queued helper and the reply-quote expectations. The one rule I'm holding to is that only whitespace and line breaks change.

The edge case to watch is adjacent string literals. Where a message is split across two literals, such as "...installed on your " followed by "system.", a reflow must not merge, reorder or drop the trailing space that joins them. Otherwise the displayed text changes silently. I'll check each ErrorBox message and the date regex to confirm that the concatenated content is byte-identical. The same goes for the nullptr captions for smeCancelled and smeNone, which must stay as they are. It also goes for the order of entries in the error-code table, since the loop checks each code against its caption.

Beyond these files, other sources may carry the same drift. I'll leave those for a separate pass unless the formatter check flags them now. I don't want this to become a sweeping rewrite that is hard to review.

For verification there is no new behaviour to pin down. The existing tests are the check. SendingParts, SendingTest and ReplyCommandsTest should pass unchanged, with identical expected strings. A rerun of the formatter over these files should then report nothing further to change. That second condition is what keeps the drift from coming back.